When the continuous photo import window is open, a right click on a list row should import the file picked in that window into the clicked row. Today a right click only brings up the ordinary context menu, so the user has to import each photo by hand. With one file picked, every right click should also move the window on to the next file, so a whole folder can be assigned one row at a time. Read-only documents and clicks with no file picked should give a warning.

Right now OnPopupStart in CListGrid returns 0 only when there is no document. Otherwise it clears and builds the popup menu, so a right click always means "context menu". The grid has no right-button cell handler of its own that could route the click elsewhere. Because the import window takes over the right button, I bail out of OnPopupStart whenever wxGetApp().GetContinuousImportWindow() is non-null. Then I override OnCellRButton to do the import. I act only on the press. I ignore rows outside 0..GetRowCount()-1, and the handler does nothing if the window or the document is missing.

A read-only document gets warning 30204. An empty selection in the window gets 30206. Otherwise I move to the clicked cell, clamping the column to at least 0, and pass each selected path to m_view.ImportOnePhoto. I stop at the first failure. I considered advancing the selection after every click, but that only makes sense when a single file is picked, so SelectNext runs only when exactly one path came back. If several files were picked, advancing would be surprising.

The dialog test already pins down the window side. Nothing is selected at first, SelectNext picks the first file and the preview follows it, and after the last row nothing stays selected. That last point means the next right click warns instead of importing the same file again. A grid-level test would still be worth adding, to check that the popup is suppressed and that a click on a row imports the file.